The epoll loop thread queues every delivery of a batch of events on the event pump one at a time. Each one takes the pump lock and may post a wake-up, so a busy batch pays per-task locking and waking. The deliveries of one batch should be queued together at the cost of a single one.

Today EnqueueTask allocates a PumpNode and then takes _pumpLock. It appends the node, bumps _pumpCount, and posts _pumpSem whenever the semaphore's value is below 1. The loop thread calls this once per delivery from ParseEvent. A batch of N events therefore means N lock round-trips and possibly several posts. I want the producer to build a chain of nodes privately and splice it in with one lock and at most one post. So the header gets a small batch class that holds first/last/count. It needs PumpNode declared at namespace scope, which means moving it out of the anonymous namespace. EnqueueTask is then reduced to a one-node chain.

Add allocates and can throw. If it throws, the task must stay the caller's. Submit must be noexcept and leave the batch empty, and the destructor calls Submit so that nothing leaks. The batch is single-threaded. ParseEvent and QueueDelivery take an optional batch pointer that defaults to null, so other callers still go straight to the pump. Tests should check that a submitted batch runs in insertion order. They should also check that it costs at most one wake-up, and that an empty Submit does nothing.